SetQrCell and IsQrFunctionCell are small per-cell helpers used in QR matrix building, placement and masking. Right now every call pays for an out-of-line function call. I want them cheap enough to be inlined at each call site, with no change in behaviour, because these loops touch every module.

Today the header only declares SetQrCell and IsQrFunctionCell, and their bodies sit in a separate source file. SetQrCell writes kModuleFunction, plus kModuleFromTemplate and kModuleDark when requested, into Value and sets Type. IsQrFunctionCell tests the kModuleFunction bit through a flat index of row times columns plus column. Both are tiny and are probably called once per module inside placement and masking loops. Across translation units the compiler can't inline them without link-time optimisation. I'll move the bodies into the header as inline functions and delete the definitions from the source file. If both copies stayed, they would clash as duplicate definitions.

The default argument fromTemplate = false stays on the header definition, which is now the only declaration. The header must already see ModuleType and ModuleMatrix, since the declarations use them. I still need to check that the kModule* constants, std::uint8_t and std::size_t are available there. A test should confirm that the matrix bytes and types after placement are identical to before.